The cold-start text augmentation is slow and memory-hungry on large inputs once the per-row augmentation has finished. Collecting every row's phrases into one list runs on a single thread. Each phrase and its label is then kept twice for a while: once in collected order and once in shuffled order. All the per-row strings are also released on one thread. The step should scale with the worker threads and keep less in memory at once. For a given seed it must produce exactly the same shuffled phrases and labels as today, and each label must stay with its phrase.

The per-row work in `apply` already runs through `parallelFor` and writes each row's phrases into `row_phrases[row]`. Everything after that is either serial or duplicated. A plain loop walks every row and pushes each non-empty phrase into `phrases`, recording its row in `phrase_rows`. Then `row_phrases = {}` frees all of those per-row vectors on the calling thread. Then `shuffledPermutation(phrases.size(), seed_)` builds `order`, and a parallel gather fills `shuffled_phrases[i]` from `phrases[order[i]]` and `shuffled_labels[i]` from the label of `phrase_rows[order[i]]`. So the flattening is a single-threaded bottleneck. The unshuffled and shuffled phrase vectors, plus `phrase_rows`, are all alive at the same time. And the strings allocated on worker threads are released on one thread.

My plan is to skip the intermediate flat list and write each phrase straight to its final slot. Each row needs to know where its phrases start in the global order. So the augmentation lambda also counts the row's non-empty phrases with `std::count_if` into `first_phrase[row + 1]`, in a vector of size `num_rows + 1`. A short serial prefix sum then turns those counts into start offsets, and the last entry is the total number of phrases. That loop is trivial next to moving strings. The gather uses `order` directly, but a scatter needs the inverse. I compute `destination[permutation[i]] = i` in parallel and then drop the permutation. Output i then still holds phrase `permutation[i]`, which is exactly what the gather produced before. Because of that, the result for a given seed does not change, and it still does not depend on how rows were split across threads. A second `parallelFor` over rows walks each row's phrases with a local counter starting at `first_phrase[row]`. It moves each phrase into `phrases[destination[k]]`, copies the row's label into the same position, and then clears `row_phrases[row]` on that thread.

Inverting the permutation costs one extra vector of `uint64_t`. I accept that in exchange for removing a full second vector of strings and the `phrase_rows` index.

For edge cases: the count and the scatter must use the same `!phrase.empty()` test, or the offsets drift and writes land in the wrong slots or collide. With zero rows, `first_phrase` has one entry and the total is zero. With rows but no phrases, the permutation and the outputs are empty and nothing is written. Every position is written exactly once, because `destination` is a bijection, so the parallel writes into `phrases` and `phrase_labels` do not race.

A test should fix a seed and check that the output columns match what the old gather produced, including the exact order. It should check that every label equals the label of the row its phrase came from, and that empty phrases never appear. Ideally it also checks that results are identical across different thread counts and when some rows yield no phrases at all. `shuffledPermutation` is probably unchanged, but its callers elsewhere are worth a quick look.